The data layer keeps its state in process-wide statics: the single data module, the dataset-verify hook, the usage recorder and the post-close hook. Tests and the ruvato-rendo run have to set and clear these by hand. A hook left behind by one test changes what the next test sees, and two runs cannot share a process. We want this state to belong to the run, so that each program or test fixture owns its data module and hooks. The shared-data step tests should then put their own usage recorder and verify hook on that run.

Right now the data module sits behind a function-local static unique_ptr. It is reached through DM() and managed with CreateDataModule and DestroyDataModule. The verify hook, the usage recorder and the post-close hook are statics too, set through SetDatasetVerifyHook, SetDatasetUsageRecorder and SetPostCloseHook. The shared-data step tests in this file take that route. StoreThatIsRefused installs a verify hook with SetDatasetVerifyHook and clears it again with an empty hook. Nothing in the fixture sets a usage recorder at all, so these steps run without any opening or release being recorded.

I am moving this state onto a run object. The data layer will reach the current run through CurrentDataRun(), and that run carries a Hooks struct with VerifyDataset, UsageRecorder, PasswordPrompt and Terminate. The application-level run context owns the data run and creates the module through Data.CreateDataModule(). CallDatasetVerifyHook then reads CurrentDataRun().Hooks.VerifyDataset, and the usage recorder lookup reads the same struct. The setter functions and the statics go away. So does the timer-driven RequestFormClose path, because a lost connection now ends the program through the Terminate hook instead.

There is another way to do this: keep the setters and just make them write into the run. That keeps a global-looking API that hides which run is changed. Assigning the fields on the run directly makes that ownership plain at every call site, and the test fixture already has the run through run_. I am leaving the DM() accessor in the tests, since they still reach the module that way. Whether it now forwards to the current run is worth confirming.

For this file the fixture gets its own datasel::TDatasetUsageRecorder member. SetUp wires it with run_->Data.Hooks.UsageRecorder = &usage_, so the steps record openings the way ruvato-rendo does. That also means the rendo wiring and the tests behave the same. The member has to outlive every use through the hook. The base fixture's teardown probably resets the run or its hooks. That order needs checking so that no dangling pointer is left if the run lives longer than the derived fixture's members.

TDataLayerSteps now takes a second constructor argument, a callback for opening forms by name with a modal flag and params, judging by the rendo caller. These tests never open a form through it, so an empty {} is enough. Every construction in the file needs that change. StoreThatIsRefused assigns CurrentDataRun().Hooks.VerifyDataset and then resets it to {} before it checks the DataBrokenFlag path. The reset matters: otherwise the hook that returns 0 would hide whether the broken flag alone blocks the store. The file also needs to include data/data_run.h.

The tests should still pin down the same behaviour. Automatic sharing takes, opens and stores on leaving. Without automatic sharing the selection opens again. A failing receive shows the expected texts. A store is refused both when verification fails silently, with silent equal to 1, and when the broken flag is set. Since a real recorder is now in place, I want to watch whether the KYOYULOCK expectations or catalogue state shift. If they do, that reflects recording that rendo really performs, and the expectations should follow it.